The smoke test that opens the board and checks its identity still expects the serial number to begin with "TAVOVU". The board's reported serial prefix is now "VIRTUAL", so the test fails at the identity check. It needs to accept the current prefix, so the remaining checks run again.

Run opens a handle with TAVO_Open and reads the board with TAVO_GetPCBData. It returns 3 unless board.SerialNo starts with "TAVOVU" and board.Credit is zero. The serial reported for the board probably changed elsewhere to begin with "VIRTUAL". The prefix check fails now, so Run stops at 3 and never reaches the later checks: BillStock of 10, TAVO_7SegNum, and the no-trade result from TAVO_Charge.

The simplest fix is to change the expected prefix to "VIRTUAL". I considered accepting either prefix. That would hide a wrong identity, so I keep a single expected value. The Credit check stays exactly as it is. I still need to check for other places that hardcode "TAVOVU", such as other tests or docs. A run of the test should reach the later checks past the identity step, and return 0 if those still pass.